In the ellipse span header, the accessors `empty`, `firstRow` and `endRow` are lowerCamelCase. That is out of step with methods like `Row` and `FrameRow` in the same class. Make these members follow the PascalCase method convention used around them, so the API reads consistently.

`Span` has `empty()`, and `EllipseSpans` has `firstRow()` and `endRow()`. Next to them sit `Row` and `FrameRow`, which are already PascalCase. That mixed casing is the whole problem. There is no behaviour to fix: `Empty` still returns `left >= right`, and the row accessors still return `firstRow_` and `endRow_`. I rename only the methods. The data members `left`, `right`, `firstRow_` and `endRow_` stay as they are, because the convention concerns functions and not fields.

I am renaming outright rather than keeping old-name aliases. Callers should move over, and a compile error will find every one of them. Those callers include `FrameRow` in the implementation file, the ellipse fill, frame and fill-outside loops in `PainterCanvas`, `PictureStretch::Draw`, and the ellipse tests. The same sweep has to reach `Picture`'s `rowBytes` and `topRow`. I should still search for any other users. The existing tests only need their call sites updated; no new test is required, because the behaviour they pin down is unchanged.